Text fields lose characters today. Pasted control characters are silently dropped. A value the program replaces while the user is editing is ignored by the edit in progress. The result-filter and preview-find fields use the raw toolkit input. All text fields should keep every character they are given and show control characters visibly. A program-side change should carry into an active edit, including one still being undone with Escape.

Right now form_text_field is the only shared field, and it is fixed at w x 30. The filter bar and the preview find bar call ImGui::InputTextWithHint directly. That inherits the toolkit's behaviour: it strips control characters on paste without a word, and it holds its own buffer while active, so an assignment to the bound string from elsewhere never reaches the edit. I want one general text_field that takes the next item's width and passes InputText flags through, such as EnterReturnsTrue for the find bar. I'll reduce form_text_field to a wrapper around it. The wrapper seems cleaner than adding width and flag parameters to each caller.

In the implementation, I'll swap the clipboard callbacks only for the duration of the field. Pasted controls become their pictures, and a copy turns them back into the original characters. An external replacement goes in through a callback that also rewrites InitialTextA, so Escape doesn't revert the program's change. The edge cases are an empty hint and characters beyond the first plane. A test should put a Georgian letter and U+1F389 in a focused field and check that both glyphs end up in the rebuilt atlas.